At the Novice and Expert levels the computer opponent still does not play. When asked where to place, what to move or which piece to remove, it only answers "I am novice/expert, therefore will do in some way" and makes no choice, so a game against those levels cannot go on. These two levels should really decide, by looking ahead in the game, and each decision's report should say what that look-ahead saw. The report of a move should also reach the log, because it is the thing worth reading when judging how well these levels play.

Today the three decisions, getBestChoice, getBestMove and getBestToKill, each switch on the level. Dummy and Beginner have their own branches. Novice, Expert and any level out of range all fall into the default, which writes the line from noChoiceLine and leaves the choice untouched. For Novice and Expert that line is a placeholder. The cell stays negative, so placement and removal return false and a move returns -1. Nothing in the decision code is wrong. The two levels simply have no search behind them.

The search itself lives in a separate strong-levels component that the engine owns and makes lazily through strongLevels(). The engine also gets newGame() so the component can forget the previous game. This file only has to route the two levels to it. I add a LEVEL_NOVICE/LEVEL_EXPERT case to each switch, and each case calls one helper, strongDecision. The helper passes the engine's level and a task (PLACEMENT, STEP or REMOVAL) to decide(), gets back the cell or the from/to pair plus a string describing what the search saw, and writes that string into the report as a tab-indented line. One helper for all three tasks keeps the reporting identical. The out parameters a task doesn't use go into local dummies. The bool from the helper isn't needed here, because each function already checks c < 0 or f/t < 0 afterwards.

The default branch stays, but now only for levels that are really out of range. noChoiceLine becomes a single constant, outOfRangeLine, with the same "Opps! this should never had happen" text. The headers keep their current words: "looked the best choice: level N" in placement, and the move summary with the mine, yours and free counts.

I considered also logging placement and removal. The flow probably already logs those reports, while for a move it doesn't. So only getBestMove logs, at level 3 and only when isStrong(gameLevel) holds. That way Dummy and Beginner output doesn't change. Beginner's move branch already calls logAndClear in the middle, so a second log for it would repeat lines.

The placement report no longer starts with "COMPUTER: looked the best choice" for the strong levels. It begins directly with the search line, since the header is only written in the default branch. That is deliberate: the look-ahead line is the report.

For tests, the old "choose nothing yet" case gives way to one that runs both levels on the five-against-four position. A move must come from one of my own cells and go to an empty cell. The message must start with "COMPUTER: looking the best movement\n" followed by "\tnovice: " or "\texpert: depth ", and it must still hold the counts line. The log must contain that seen-text. A removal must hit an opposing piece, with the same prefix rule, and a placement must land on an empty cell with a message starting with the seen-text. The out-of-range test should keep checking the unchanged "never" line.